The rules about an achievement and its child tables are spread across the main window's helper files. These cover the key-pair filter on item_4 and item_dqdm, the applied-technology category test, management-number allocation and child-query text. Pages and the main form each carry their own copies. These rules should live in one achievements service that every caller uses, so they cannot drift apart.

The page-helpers file currently defines keyPairFilter, keyPairParams and filterByKeyPair. filterByKeyPair turns filtering off, sets the item_4/item_dqdm filter through engine::setFilter and turns it back on. The file also defines a string overload of isAppliedTechnology that compares the trimmed code with "1". These are achievement rules rather than page helpers. The lifecycle file and the main form hold the same kind of logic: numbering, cancelling pending edits and child-query SQL. The achievements header is becoming the single home for it, so I drop these definitions here and rely on that header, which the page-helpers header now includes. That header probably supplies the moved functions under the same names in the core namespace.

filterToCurrent and the form-level isAppliedTechnology stay as thin adapters. I keep them so callers on pages don't change. filterToCurrent still calls filterByKeyPair unqualified, so I have to confirm that the moved version resolves with the same signature. The filter_params include can go because this file no longer calls engine::setFilter itself. A test should check that filterToCurrent still narrows a child dataset to the current item_4/item_dqdm pair. It should also check that isAppliedTechnology still accepts " 1 " and rejects other codes.